Between two learned points, the response curve's doubt is the same all along the span. The interpolation is exact at each learned point and drifts from the box's real curve mostly near the middle. Doubt should be smallest next to a learned point and largest halfway between them, so that later filters weigh interpolated levels fairly.

Today ResponseCurve::doubt returns pointDoubt plus bendPerSpan times the log span between the two neighbouring learned points whenever the level falls between them. That charges the full bend penalty even to a level sitting right next to a learned point, where the power law passes through the measurement and cannot bend away at all. The error of a curve pinned at both ends is zero at the ends and peaks near the middle, so the extra term should follow that shape. Levels beyond the learned points keep their slope-extrapolation doubt, which grows with log distance.

I plan to measure the position in log x as a fraction "along" from below to above. I then scale the span term by 4·along·(1−along), which is zero at either end and exactly 1 at the midpoint. That way the peak keeps today's value, and the constants tuned against the benchmark still mean the same thing at that point. A level equal to a learned point's key does not take this branch, since it is probably found as "above" itself or handled earlier. Even if it did take the branch, along would be 0 and the result would match pointDoubt. Tests should pin three things: the midpoint equals the old value, levels near either end approach pointDoubt, and values are symmetric in log position. The header comment also needs a small wording fix.